The player now keeps its pictures in step with the sound the device reports it has pulled, and it must tell a decode that failed apart from one that simply has no picture yet. The test fakes cannot show either case. The fake decoder treats every decode without a picture as a failure. No fake sound device lets a test set how far playback has got. Tests need a decoder that can hold pictures back as B-frame reordering does, and a device whose progress, dropped packets and pause state the test controls exactly. Timing and step behaviour can then be checked deterministically.

Today the fake decoder's DecodeAndShow notes the call and returns the negation of "front channel and the frame equals failFrame". A false return therefore always means failure. Real decoders that reorder B-frames return no picture for the first few front decodes without anything being wrong. The player is moving to a clock-driven design with a separate question for "did that decode fail". Probably the decoder interface now declares DecodeFailed, since the fake has to override it; I still need to check that declaration. The fake must let a test produce both outcomes and answer the question consistently.

I keep a small per-channel failure record, four slots indexed by channel & 3. I set it on every decode: true only for the front channel at failFrame. A new atomic heldBack counter makes the next front decodes return false while it is positive, decrementing it each time, and leaves the failure record false unless the frame is also failFrame. DecodeFailed reads the record under the same mutex as the call log, so a held-back decode reports "no picture, not failed". I considered deriving failure from the return value alone, but that is exactly the conflation the player is leaving behind. An edge case: if failFrame lands on a held-back decode, the fake returns false and also reports failure, which seems the honest answer.

The sound side has changed from VAudioBacklog, which gave a pending byte count, to VAudioClock. That interface offers ClockSample, Pause, Flush and Interrupt. The existing fake audio output plays instantly (or with a delay per packet) and notes what it was given. That suits tests about what reaches the output, but not tests about when a picture is shown relative to what has been heard. So I write a scripted device that implements both VAudio and VAudioClock. It accepts every Write and counts it. For the one index set in dropPacket it returns 2, the "gave up busy" code CWaveBox uses, so the player's handling of a dropped packet can be exercised.

Its position only advances when the test calls PullTo or the player flushes it. That clamps the pulled total to what has been accepted and stamps lastPullNs with steady_clock, which is why the file now includes chrono. ClockSample reports accepted, pulled, lastPullNs, activeSinceNs and paused, with 16000 bytes per second. That matches 16-bit mono at 8000 Hz. It leaves lastPullBytes, latency and period at zero, so the player cannot interpolate past the pulled position. Whatever a test sets is exactly where the clock stands. activeSinceNs is restamped when a Write arrives while everything accepted has already been pulled. This mirrors "has had sound to pull since". Flush drops the queue by making pulled equal accepted. Pause records the flag. Interrupt does nothing, because Write never blocks here. That differs from CWaveBox, where an interrupted Write returns 0, so tests of retrying interrupted packets would need more.

The mutable state sits behind one mutex. The test-facing knobs, dropPacket and written, are atomics, like the other fakes' knobs. The player test file needs updating alongside. Its step tests now expect a paused-step state instead of stopped. New race tests cover pause, resume, step and seek, and they probably use these fakes.

Tests should pin down several things. Held-back front decodes are not reported as failures and do not stop playback. A failFrame is still reported as failed. A picture waits until PullTo reaches its time. A dropped packet neither stalls the clock nor misaligns the frames that follow.